The batch encoder can't run without a progress-sheet status object handed to it at construction. So the command line and the benchmark must build one just to satisfy it, and the status can't easily show a run elsewhere. The encoder should run on its own, and the status should attach to any encoder to display its runs.

Today `BatchEncoder` takes a `RunStatus*` in its constructor and probably pushes progress into it directly. The benchmark creates a `RunStatus` it never reads, and the tests pass `&status` for the same reason. I would rather invert the dependency. `RunStatus` connects to the encoder's existing signals (`runStarted`, `jobStarted`, `jobProgress`, `jobFinished`, `pausedChanged`, `runFinished`), using itself as context, so updates land on its thread. The header only forward-declares `BatchEncoder`, probably to avoid an include cycle.

The handlers must keep the current behaviour. In side-by-side mode, events go to the per-job calls. Otherwise the percentage resets to 0 before the next file is named. On finish, the progress bar hides and the status becomes enabled and unpaused again. The constructors of `BatchEncoder` and its callers change too, and the benchmark's settings probably move into `RunOptions`. Tests should check that paused state, progress, and the end-of-run reset reach the status.